Today every 16-bit PCM file is compressed as if it were stereo, whatever number of channels it declares. A mono file, or one with 3 or 6 channels, gets a warning and its samples are paired wrongly. Left and right of each pair come from different frames or different channels, so the output is not what a stereo file of the same material would give. Each channel pair of a multichannel file should be compressed exactly as a stereo file holding those two channels would be. A lone last channel should be treated as mono doubled into both sides. The warning should remain only for files whose frame size does not match their declared channel count.

At present, findSamples looks at the declared format and warns whenever the channel count is not 2. The EnginePass is then built with no channel count, so it treats the bytes as interleaved stereo. For a mono file, consecutive samples become fake left/right pairs. For 3 or 6 channels, the pairing drifts across channels. The end-to-end test even pins this behaviour: mono.wav is expected to warn "the file declares 1 channel; its samples are processed as stereo pairs" and to compress into stereo pairs.

What I want is for the engine to know the real channel count and compress each pair of channels as its own stereo stream, with an odd last channel doubled. The front end should pass that count through. The engine pass constructor does not take it as a parameter, so I am changing it to accept channels, and the fuzz helper and benchmark have to follow. The front end now returns a layout that carries the channels. It only falls back to stereo when the format is missing, or, with a warning, when it declares zero channels or when blockAlign is not channels times the sample size. The warning text then names both the count and the frame size, so that case stays visible. Trusting the declared count only when blockAlign agrees avoids misreading files whose frames are padded or inconsistent.

Blocks must now hold whole frames. Otherwise a block boundary could cut a 6-channel frame in half and the pairs would shift. So in compressInput the block size gets rounded down to a multiple of the frame size, but never below one frame. A 6-byte frame doesn't divide the usual block sizes, so this matters in practice.

Edge cases follow from that. A data chunk whose length is not a whole number of frames leaves a trailing byte; it, and the pad byte after an odd chunk, must come out unchanged. Chunks before the data, such as LIST, must be copied byte for byte. Mono with channels set to 1 has no second channel at all. Its result should equal the left output of a stereo file that has that channel in both sides. That definition lets me reuse the stereo engine without a separate mono path.

For the tests, I am dropping the mono part from the refusal test and adding a test that builds 1-, 3- and 6-channel files. Each pair in those files draws on different generated material (music-like, loud bursts, mixed), and each file carries a 25-byte LIST chunk and an odd trailing byte. The test checks several things. Each run exits with status 0 and writes nothing to standard error. The output has the same length as the input, and its header bytes and final two bytes are unchanged. Each channel of the output equals the matching side of the same binary run on a stereo file built from that pair, reading interleaved samples with a small channelOf helper. The mono last channel is compared only against the left side. A second part of the test hand-patches a stereo file to a block align of 6. It checks the new warning text and that the output still matches the stereo-pair compression.

The benchmark gains whole passes over a stereo file, a mono file of the same byte length, and that mono channel doubled into stereo. These show what splitting and merging cost next to doing the same work in place.